The chain test helpers still edit the scour-summary inputs the old way. They take a project snapshot, decode the chain state from its "tools" entry, change it, encode it back, and re-store that tool entry by name. The chain state is becoming a plain part of the project, and that decode/encode path is going away, so these helpers need to read and set the chain state directly. In the surveyed-section scenario, the design water level should now come from the section, not be typed in by the test.

Today `BuildChain` and `BuildSectionChain` both call `Snapshot()`, `chain::ReadChainState`, and then `chain::WriteChainState`. They hand the result back through `SetTool(kToolName, …)`. That round trip no longer compiles, because the chain header drops `ChainState`, `ReadChainState`, `WriteChainState` and `kToolName`. The rest of the shell (the summary window's `KeepInputs`, `KeepChainState`) now works on the project's chain member through the session. I'll make the helpers do the same: take the session's chain state, edit the summary fields, store it back, and then call `RefreshChain` as before. This is simpler than keeping a serialization shim just for tests. It also matches what the UI does, so the tests exercise the real path.

`BuildSectionChain` has a subtlety. It used to force H to 104.169. With a surveyed section, the summary's H is now a link to the section's design water level. Writing it by hand would hide whether that link actually delivers the value. So I drop the assignment there and only set the foundations. `BuildChain` has no section, so it keeps setting H to "100". Tests built on these helpers should confirm a few things. In the section chain, H reaches the summary and the abutment windows from the section and is not marked overridden. The foundation levels land per element. Pressing `Form29` afterwards then gives the same results as before.